Class and file names in the UI and app layers still use the old MFC-style prefixes and abbreviations: CWriteVerifier, CPBDialog, CPBListCtrl, CMergeDlg, CContactsReportDlg, CTestRunner, CAbsentPort, and headers such as PBDialog.h and MergeDlg.h. Newer code uses plain descriptive names, so the codebase mixes two styles, and names like "PBDialog" hide what the class is, a phone-book page. The rename should cover the verifier, the page, the report list, the merge and report dialogs, and the test helpers. Behaviour must not change at all; this is purely about readable, consistent naming.

The write verifier takes a port, a clock, a profile and the phone-book page by reference. It runs a read-back session and pushes progress and control state onto the page through SetProgressRange, SetProgressPos and EnableControls. It holds the page as a CPBDialog&, forward-declares that class in its header and includes "ui/PBDialog.h". The page is being renamed and its header now lives at "ui/PhoneBookPage.h", so this file must follow. While I am here, I drop the C prefix from the verifier itself, which makes it WriteVerifier. Every out-of-line definition has to change: the constructor, the destructor, Start, OnPhoneData, OnPortLost, OnRunEnded, and the ISessionView overrides MessageBox, SetProgressRange, SetProgressPos and ProgressPos. None of their bodies change.

I could leave a typedef or alias for the old names so other code keeps compiling, but that keeps both vocabularies alive, which is the thing I want to remove. So I rename everywhere in one pass. The merge code moves to MergeDialog and its Kind and Planner. The contacts import moves to ContactsReportDialog. The test support moves to TestRunner and AbsentPort, and the list helpers take ReportList*. One line in the merge call site grows past the line width and has to wrap. In the verifier header, <functional> no longer seems needed, so I drop it. I still need to check that nothing in that header, such as a std::function member, depends on it, or the build will break on a transitive include.

There is no logic to cover here, so the existing tests are the check. PageRig should build a PhoneBookPage, and the click helpers should drive a ReportList. The verifier tests should still see the same outcomes: progress reset to 0, controls re-enabled, and finished emitted after a run ends. A clean build of the whole tree, with no leftover CPBDialog or PBDialog.h references, is what confirms the rename is complete.